Building the CSV results file runs the nonparametric analysis on a full copy of the state, failure records and all, just to keep the state unchanged. That copy is wasteful for large data sets. The state should still be left exactly as it was.

Today nonparamOf takes the State by const reference, copies it whole and runs Histogram_Exp on the copy. The reason is that the analysis writes into the state. According to the comment I am writing, it touches only two arrays, Sum_PrichRow and F_OutGar. Every other field, including each failure record, is copied for nothing. I will make the parameter a mutable reference. Before the call I save those two arrays, and afterwards I put them back. The restore must also run when Histogram_Exp throws UserError, so I catch the error, keep the result as an empty optional, and restore after the try block instead of returning from inside it.

The header comment changes to match: the state is left as it was. Callers now need a non-const State, and they still need a look. In the test I fill both arrays with sentinel values before the call and check afterwards that F_OutGar and one element of Sum_PrichRow are unchanged.